The debt-free plan forgets the what-ifs the user enters as soon as it closes. Reopening the plan from the debt calculator starts from scratch, and the what-ifs never reach the list's file. They should belong to the list: come back when the plan reopens and be saved with the list.

At present cmdPlan_Click opens the plan with the dialogs, the debt list, the extra amount read from the start of txtAddPmt2_ and the list name. Nothing goes in about earlier what-ifs, and nothing comes back out. So whatever the user sets up in frmDebtFreePlan dies with it. Meanwhile the list file side now reads and writes a plan member holding the what-ifs, so the calculator has to carry them through. I'll keep the what-ifs in setup_.whatIfs, pass them into frmDebtFreePlan::Open and take what Open returns as the new value. The plan stays modal, and the calculator holds them between opens.

The main window owns the list, so the calculator hands the result back through setup_.keepWhatIfs after each close. Then saving the list picks the what-ifs up. I check that keepWhatIfs is set because some callers, tests probably, give no callback. Open's signature has to change to take the what-ifs and return them. Tests should cover a round trip: what-ifs set, plan closed, plan reopened and they are still there, and the callback receiving them.